quorvel-cli gives no way to ask which version is installed. When it is run beside the meter simulator or a bug is reported, people have to guess the build. I want `quorvel-cli --version` to print the program name and version and exit successfully, and the usage text should mention it.

Today main takes argv[1] as the command and collects the rest as args. It sends "decode" straight to RunDecode, then scans args for -h or --help before dispatching the other commands. An argv[1] of "--version" therefore falls through to the normal command handling and is probably treated as an unknown command. The simulator is getting a --version flag that prints "quorvel-meter-sim" followed by QUORVEL_VERSION. For consistency the CLI should print "quorvel-cli" and the same macro. QUORVEL_VERSION still needs a look to confirm the build defines it for this target too.

I check for "--version" right after the command and args are taken and before the decode dispatch and the per-argument help scan. That way it works with no subcommand at all, which matches how the usage text already presents global forms. I don't treat it as an option inside each command, because the version belongs to the whole program and not to a subcommand. I also extend the PrintUsage footer to point at it. A test should pin that `quorvel-cli --version` exits 0 and prints "quorvel-cli " followed by the version and a newline.